When the CLI cannot open the database because the data source alias does not exist, users get a generic "could not open the database" error that gives no hint about the cause. They should be told the source is missing, and that they can create it with "bultera-cli init" or pick another one with /ALIAS=.

Right now Context::database() builds the connection parameters from args.alias and the login, then calls db_.Connect(p, ""). If that fails, it throws a BulteraError quoting the alias and db_.LastError(). A data source that was never created is the most likely failure for a new user. In that case the driver's message probably doesn't say the source is missing. It certainly doesn't say how to fix it. So, only after Connect fails, I'll ask DriverDescription(args.alias) from data/driver_lookup.h whether the alias is known. If it returns empty, I throw a specific message pointing to "bultera-cli init" and /ALIAS=. Otherwise the existing error stays exactly as it is.

I check after the failure and not before connecting, so a working connection never pays for the lookup. It also means a lookup that comes back empty by mistake can't block a source that actually works. While I'm here I'll merge the redundant close-and-reopen of namespace bultera::cli into one block. Tests should cover three cases. An unknown alias gives the new message. A known alias with bad credentials still gives the LastError message. A successful connect still sets connected_.